When the window runs in Japanese, Qt's own texts still appear in English. This covers the folder browser that Qt shows when the desktop has no folder dialog of its own, and the standard buttons such as Cancel. A Japanese user ends up with dialogs that mix two languages. In a Japanese window those texts should be Japanese whenever Qt's Japanese catalogue is installed. Switching to English should bring them back to English, and a missing catalogue should only leave them in English.

UseUiLanguage currently installs at most one translator, ours, and only for English. Japanese needs none because our source texts are Japanese. Nothing ever loads Qt's own catalogue, so strings that Qt translates itself stay in Qt's built-in English, for example QFileDialog's "Look in:" and QPlatformTheme's "Cancel". I'll keep a second translator beside ours and handle it the same way: it is replaced, never stacked. Each call removes and resets the old one first. Then, only for Japanese, it loads kQtJapaneseTranslation ("qtbase_ja") from QLibraryInfo::path(TranslationsPath). I call this at the point in UseUiLanguage where ours has just been cleared and before the early return for Japanese, so both languages pass through it. A translator that fails to load or install is simply dropped, and the function's result stays about our English file alone. On Debian the catalogue comes from qt6-translations-l10n and may be missing, and that must not count as a failure. I'll also update the header comment on UseUiLanguage.

The test should check that "Look in:" is English before anything is chosen. After choosing Japanese, both "Look in:" and "Cancel" should differ from the English. After switching back to English, both should be the exact English strings again, which also shows the Qt translator is removed rather than left in place.